When an import of many .syx files fails partway, for example because the library is full or busy, the user learns nothing about the files already committed. Those files are in the library, but the command prints nothing about them. The user needs a report of each file as soon as it is in, so they know what landed and can re-run the import for the rest.

Today TLibrary::Import walks the paths, collects folder contents, and calls ImportFile on each file. It gathers the results in a vector and hands them back only when the whole loop has finished. If ImportFile raises TLibraryError on a later file, the exception unwinds and the vector is lost. The earlier files are already in the library, but the caller never hears about them. The import command's line printing and JSON output both depend on that returned vector.

I want to add an optional third parameter, a std::function callback called done, which defaults to empty so existing callers keep compiling. Import calls it right after each result is pushed. That includes the entry for an unreadable folder, so every reported item also arrives through done. The return value stays for callers that don't care. Returning partial results inside the exception would be the other route, but it would mean a new exception type. The callback also lets the import command print each line and flush stdout at once. That command needs to catch TLibraryError, still print its summary, and then say that the listed files are in and a re-run adds the rest. A test should make the library fail on the second file and check that the first still reached done.